Graphics code and the newer buffer and shader handle modules each need two things the shared handle table does not offer. They need to visit every live record of one handle type, for example to restore or release all graphics. They also need to fetch a handle's record only when it really belongs to the expected type, optionally refusing one whose load is still pending. Without this, each module repeats the checks by hand.

Today the handle header gives out `GetHandleRecord`, which just returns `FindRecord(handle)` with no check of type or load state, and `ReadPendingCount`, which reads a record's pending counter with acquire ordering. Callers that want "a live graphic, not mid-load" have to check for a negative handle, compare `HandleTypeOf`, look the record up and read the pending count themselves. That is easy to get subtly wrong in each module. I will add one typed lookup that does this: null for a negative handle, a wrong type or no record, and null for a pending record unless `allowPending` is set.

For walking records I will write a header template rather than a callback that takes a function pointer, so each visitor stays inline. It reads `GetHandleTypeRecord(type)` and returns early when the type is missing, not initialised or has a count of zero. It then loops from `lowestIndex` to `highestIndex` inclusive and skips empty slots. It takes no lock, so I will document it as main-thread only, for use while no loader changes the table. Tests should cover slots with gaps, an unregistered type, and the typed lookup with a wrong type, a negative handle, and a pending record with and without `allowPending`.